The wheel over the tray icon, and over the controller without the focus, relies on a low-level mouse hook that today lives on the windows' own thread. When that thread is busy, for example waiting half a second on a slow volume device, every pointer move on the whole desktop stalls behind it, and Windows may silently remove the hook, so the wheel stops working. The hook should never hold up the user's mouse, should come back after the system drops it, and should not be started by icon reports when the pointer is nowhere near the icon.

Today TrayIconWheel installs its WH_MOUSE_LL hook through the HookCalls pair at the first OnPointerOverIcon report. It keeps a square around the reports, or the place the shell told, and removes the hook when a turn or move lands outside it, or when a second passes without a report. The hook procedure runs on whatever thread installed it, which is the thread that owns the windows. The controller window's WheelHook probably works the same way. A low-level mouse hook makes the system wait for the installing thread to pump messages before each mouse event goes on. So any long stretch on that thread, such as a volume write to a slow device set off by a wheel turn the hook itself delivered, freezes the pointer everywhere. If the wait is long enough, Windows unhooks the procedure without saying so, and the wheel quietly dies until the program restarts.

The direct remedy is to give the hook a thread of its own, one that only pumps messages and forwards turns to the target window by posting, so it never waits on the UI. I prefer that over trimming the work done on the UI thread. Any future slow call would bring the freeze back, and the system timeout does not care why the thread is late. Since the hook code now serves both the tray icon and the controller, it belongs with the other platform pieces. The controller has to describe its target (window, message to post, whether the focus matters) instead of just passing a handle. It should also feed the hook its window rectangle whenever the pointer moves over it. WM_SETCURSOR is a good signal for that, but the knob handles WM_SETCURSOR itself, so it has to forward the message to its parent first.

Even on its own thread, the hook can still be removed by the system. A report is the natural moment to check. If a hook we believe is live has gone dead, I release the stale handle and install a fresh one. The count of live hooks then stays honest: one removal for the dead hook, one install for the new one.

Reports can also arrive when the pointer is not really on the icon, for instance posted by another program. I want a hook only while the cursor is actually on the place the shell told. When the shell tells nothing, the pointer should at least be over the notification area. Otherwise a stray report would leave a system-wide hook running for a second at a time.

Because the install and the removal now happen on another thread, the test's counters have to be atomic. Faking the hook no longer proves anything either. InstallCounted and RemoveCounted should wrap the real SetWindowsHookExA and UnhookWindowsHookEx, and the pointer should be driven through SetCursorPos and SendInput, so events really travel through the hook thread. The controller's existing wheel test has to tolerate the first turn arriving before the hook exists, and retry a few times.

The tray test should show several things. Reports with the pointer far away install nothing, whether or not the shell told a place. Steady reports keep a single hook past the one-second timeout. After the test unhooks it behind the wheel's back, the next reports install it again. A turn at the corner of the told place reaches the window with its travel intact. Moving away removes the hook, and so does a second with no report. A controller test should show that pointer moves keep flowing while the windows' thread sits in a 500 ms device write.